Rerunning an export into a folder that already holds its output, such as an older index.html, should replace the old file in one step and must not fail on Windows. The message when a write fails also reads "Cannot write …" with a capital letter, while other errors such as "cannot read …" are lowercase. Both should match, so repeat runs work on every platform and the errors read consistently.

Today OutputFile::commit writes to tempPath_, flushes and closes it, then moves it into place with std::filesystem::rename. If that fails, it sets error_ directly from the std::error_code message, so the text skips platform::errorText and bypasses fail(), which keeps only the first failure. I don't want to rely on how the standard library's rename behaves on Windows when the target already exists. Removing the old file first and then renaming would leave a moment with no output at all, and a failed rename would lose the old file. So I'll route the move through a platform helper that replaces the target in one step and returns an errno-style code, zero on success. The helper still has to be written for each platform. On failure I call fail(finalPath_, error), which also turns a zero code into EIO. The existing cleanup then removes the temp file.

I'll also lowercase "cannot write" in fail() and in the not-open path of commit, so the wording matches "cannot read". Tests should pin down three things. Committing over an existing file replaces its contents and leaves no temp file behind. A forced rename failure reports "cannot write <final path>: …" and returns false. When an earlier write error happened, that first message is the one reported.